Controls that name no font of their own are drawn in whatever font the desktop supplies. The windows' layouts are sized in pixels for "MS Sans Serif" at 11 pixels, so on other desktops text overflows or misaligns. Every window should look the same whatever the desktop's font.

Today InstallFontSubstitutions maps the fonts the windows name onto the bundled metric-compatible ones. Courier New goes to Liberation Mono, and MS Sans Serif and Arial go to Liberation Sans. It never sets the application font, though. So any label, button or list that calls no setFont inherits the desktop's default, which can be larger or a different family, while its geometry was measured in pixels for MS Sans Serif at 11 pixels. The fix is to set QApplication's font once to PixelFont("MS Sans Serif", 11), which the substitution table then resolves to Liberation Sans.

Adding setFont calls widget by widget would miss controls. A single application-wide default covers them all. I'll expose the font as ProgramDefaultFont so callers can name it, and update the header comment to say InstallFontSubstitutions now also sets the application font. It must still run before any window is made.

Widgets that set their own fonts, such as the ListBox2 and ComboBox14 lists, are unaffected. A test should check that after InstallFontSubstitutions, QApplication::font() has pixel size 11 and resolves to the substituted family.